Reading a register currently runs the port check before anything else, even when the value will come straight from the cache, and a write-only register behind a rejected port reports a port error rather than an access-mode violation. Cached reads should skip the port check, which should only gate actual device access.

Right now register_read calls check_port first, then rejects WO access, then returns the cached bytes when caching is on and fixed_location holds. So every cache hit still pays for the port check, and for a write-only register a port failure hides the access_mode_violation. The port check only matters when we are about to reach the device. A register behind a port that check_port refuses never reaches that step: its reads and writes stop at the check. So it can never have filled its cache, and skipping the check on a cache hit cannot hand out bytes that came through the wrong port.

I'll move the check_port call to just after the cache return and before register_address, and add a comment saying why that is sound. I'll leave the WO check where it is. The write path probably needs a look to confirm it also refuses before storing anything to the cache. Tests should pin three things: a cached fixed-location read returns its bytes without invoking the port check; an uncached read behind a refused port still fails with the port error; and a WO register behind a refused port now reports an access-mode violation.